Removing a key from an INI settings file sometimes deletes the wrong line. If the placeholder text used during removal also appears elsewhere in the file, that other line can be removed instead. This can happen in a comment, a skin path, a section name, another key's name or another key's value. A removal that fails part-way on a full disk can also leave the file damaged, holding the placeholder, or next to a stray temporary file. Removal should delete only the key's own line and one line break, and a failed write should leave the old file exactly as it was.

As far as I can tell, IniRemoveKey works in two passes. It first writes a marker value into the key through the ordinary INI writer. It then looks for the marker text in the file and cuts out the line that holds it. That explains the tests I want to add. Any earlier line that contains the marker text, such as a "; marker" comment, a skin path like /home/u/marker.png or a section called [marker], would be found first and removed in place of the key. I still need to read the implementation to confirm exactly how the search runs, but the tests should pin the behaviour down whatever the cause.

I don't want to patch this by making the marker more unusual. Any string can appear in a user's file, and the two-pass approach also means two writes. If the second write fails, the marker is left on disk. The sounder approach is to do the whole edit in memory. I read the bytes, find the key's line by section and key name rather than by searching for content, cut that line and one line break, and write the result once through the file layer. The file layer should replace the file only after the new bytes are fully written, so a short write leaves the old file and no temporary file behind. The in-memory write and the key-line lookup are being tested in the INI tests at the same time. The file layer's write-fault hook is what lets me simulate a full disk on any machine.

One behaviour has to stay as it is. When the key is missing, the section is still left behind. For "[a]\r\nx=marker\r\n" with section s and key k, the result gains "[s]\r\n" at the end. When [s] already exists without the key, the file is unchanged, and the line holding the marker text stays in both cases. This matches what writing the key and then dropping its line produces, so I record it rather than change it here. The existing cases also stay: mixed line endings, a key on the last line without a break, and bytes after a zero byte. Text hidden in UTF-16, a file starting with a zero byte, and a missing file are still left alone.

For the marker cases I rename the table test to say that only the key's own line goes. I add rows where the marker text stands in a path value, a comment, another key's name, a section name and another key's value. One row is written in GBK with Chinese section and key names, because that is how real settings files look.

The failure test writes "[s]\r\nk=v\r\n[t]\r\nx=1\r\n" and limits the writable space to 0, 10 and then 14 bytes. The file without the key needs 15 bytes, so every removal falls short. For each limit it tries a removal that must shrink the file and a removal in a new section, which must grow it. After each limit the bytes must still equal the original, and at the end the directory must hold exactly one entry. That last check is what catches a leftover temporary file or a second file.

While editing the file I also let the formatter bring the access specifiers, struct braces and a few long lines into the project style. None of that changes any test's meaning.